Each fuzz target in the quillex fuzz suite defines its own private check: a local fail function that prints the file name and line to stderr and aborts, plus a check macro wrapped around it. The picture file target, the apply-packet target, the picture-message target and the view-sink target all carry the same few lines. Each has its own hard-coded file name string, which has to be kept right by hand. I want one shared assertion that every fuzz target uses. It should report the failing condition and its location and abort in the same way, so that crash reports look alike across targets and a new target doesn't copy the boilerplate again.

Today the picture file fuzzer's anonymous namespace holds a fail(const char*, int) that writes "picture_file_fuzz.cpp:<line>: <condition>" to stderr and calls std::abort. It also holds a check macro that stringifies the condition and passes __LINE__. The other quillex fuzzers repeat this pattern word for word and change only the file name literal. That literal is the weak point: it is typed by hand, so a renamed or copied file can silently report the wrong name.

I'll put the macro in one header, fuzz/quillex/fuzz_check.h, and include it from each target. I'm naming it FUZZ_CHECK rather than keeping the lowercase check. A function-like macro called check in a shared header could collide with identifiers in Qt or project headers that each target already includes. The uppercase, prefixed name also makes it obvious at the call site that this is a macro. The header should probably take the file name from __FILE__ and not from a literal, so every target gets an accurate location for free. It should keep the stringified condition and the line number, and abort the same way, because libFuzzer treats an abort as a crash and saves the input.

At every call site the expressions stay exactly as they are. Only the macro name changes. That covers the file-write checks, the frame count and size limits against kPictureMaxSide and kPictureMaxPixels, the per-frame size check in the animation loop, and the all-zero result on failure. The same rename is needed in the apply-packet, picture-message and view-sink fuzzers. With the local definitions gone, the <cstdio> and <cstdlib> includes in each target may be unused. I still need to check whether other code in these files uses them before dropping any includes, and the header must include what it needs itself. The fuzz build rules probably need the header listed or at least reachable on the include path.

To test this, build all four fuzz targets and confirm they compile with the new include. Then force one condition false and check that the run aborts with a message naming the correct source file, line and condition text. Finally, run each target briefly on its existing corpus and confirm it behaves as before.